The sources have drifted from the project's formatting style. In the window and app integration tests, and in several framework files, lines run past the column limit, wrapping is hand-made and uneven, and includes are grouped inconsistently (gtk, gtest and the JSON header are scattered, with the window header mixed in among the others). Please bring these files in line with the style the formatter enforces, without changing behaviour. That way a format check passes cleanly, and later functional changes don't come with unrelated whitespace noise.

The test file currently opens with the gtk and gtest includes, then the system headers, then the project's quoted headers. After those it includes the JSON library in its own trailing group. Several statements were wrapped by hand and run past the column limit. Examples are the securitypolicyviolation probe string, the expected JSON in the CSP test, the close-requested logging branch, and the temp-directory template in the restart test. The other framework files have the same kind of overlong or oddly wrapped lines: the texture creation, the idle-source callback, the plugin error message and the scheme registration calls. None of this is a behavioural problem. It is drift from what the formatter produces, and it makes real diffs harder to read.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and idempotent, so the next run produces nothing new. Fixing only the worst offenders manually would leave the tree still failing a format check. It would also invite the same churn later.

The include reshuffle needs a closer look than the rewrapping. The formatter puts framework/window.hpp first on its own. This is probably because it treats that header as the main header for this file. After it come the angle-bracket headers as sorted blocks, the last of which now includes nlohmann/json.hpp next to the standard headers. The remaining quoted project headers follow. Moving window.hpp to the top means it must compile with nothing included before it. That is a useful side check. If it silently relied on gtk being included first, the build will say so, and the fix would belong in the header, not in the include order. I need to confirm the rebuild succeeds.

Most of the rewrapping touches string concatenation, and I must make sure no literal content changes. Adjacent string literals concatenate at compile time. Splitting one literal into two at a line break keeps the exact bytes. This applies to the Promise.all script in the extensions test, where the statusText tail is split off. It also applies to the opener expectation, where each raw-string fragment and the open prefix now sit on their own lines. The raw strings are never broken inside their delimiters, so the JSON they spell out is unchanged. The braced response initialisers are now laid out one element per line: status, MIME type, headers, body. Their order and values stay the same. In the window-event test, the long if statement is split onto two lines without braces. It remains a single statement, so the branch still covers only the push_back.

Nothing else has to change for correctness. The formatter's configuration itself should stay as it is. The point is to conform to it, not to retune it. The other changed framework files get the same treatment so the whole tree is consistent in one go. Examples are the post bridge script builder, origin_key, register_schemes and attach_message_handlers. In the bridge script, the nonce and list pieces are moved onto their own lines, and the emitted JavaScript text is unchanged.

For verification, no new test is needed because behaviour is meant to be identical. I would rebuild and run the existing integration suite under Xvfb. The init-script ordering, CSP, navigation, window-event, extensions, opener and restart tests together cover every string I touched. Running the formatter a second time should be a no-op. Its check mode should report the files as clean, and that is what keeps the tree from drifting again.